When a note starts after silence, the tracker analyses each frame whole. The silent part drags the autocorrelation peaks down, so a note isn't reported until it fills most of the frame. A 150 Hz note waits about 43 ms at 48 kHz. When a reading finally comes it is pulled flat, and a note 45 cents low reads a semitone under. Users of the Pd object want an option, off by default and set with an "onset" message, that reads a note promptly and at its true pitch.

Today analyseFrame fills frame_, then autocorrelate, normalise and pickPeak treat all frameSize_ samples alike. normalise divides by the full-frame energy and sets the seek range from seekFraction times n. At an onset, each lag τ compares the sound with the silence before it, so the peak drops by roughly τ/(2L) for L samples of sound. It stays under the fidelity threshold until about ten periods have sounded, and when it does pass, its position is biased flat. I'll add a findSoundStart step that, when onset analysis is on, finds the leading near-silent stretch, defined as cumulative energy under a millionth of the frame's. It only counts when that stretch is at least a 64th of the frame. I store where the sound begins after it, and its energy, in soundStart_ and quietEnergy_.

I'll measure only from there rather than trim the frame or change its size, so the ring buffer and output stay the same. In normalise, r0 subtracts quietEnergy_, clamped at zero. The minRms floor uses the sounding length. A new soundSeek() limits lags to half that length and needs a quarter-frame of sound, so short stretches don't read flat. I keep it off by default, so existing behaviour is unchanged. Tests should check that the first reading arrives within 30 ms and is within 5 cents of true, including the 120.24 Hz case.